The secondary windows (spectrum, analyzer, image processor, calibration, save settings, batch) open wherever the window system drops them, often on top of the main window. They should open beside it, each a step further down. Every window should also be reachable under a stable name for saving its picture.

The constructor runs wireThreads, wireImageView and wireControllers and then stops. The controllers create the secondary windows; for example, AlignmentController builds the ImgProc. The show buttons call QWidget::show directly, so nothing decides where a window appears. I want one placement step at the end of the constructor, after wireControllers, because only then do the window pointers in the context exist. It hands each window to WindowPlace with a key and an increasing slot, skips null pointers, and does not advance the slot for them. This is better than placing each window in its own controller, because the stacking order stays in one place. The show buttons then go through WindowPlace::bringUp.

For pictures, Body gets an imgProc() accessor next to the analyzer, batch and save-config ones. It also gets a list pairing every window with a saving name, main window first. That list includes the analyzer's own spectrum view and the two energy-setup dialogs. It dereferences analyzer without a null check, so I still need to confirm the analyzer always exists. A test should check that the names are unique, that the main window comes first, and that present windows get consecutive slots.